The bench test panel can read the simulated instrument's LED values, but it cannot read the lamp's switch states (lamp on, feedback, front-panel lock, shutter). New keyboard tests need to check that stray keys never flip those switches. Without this, those tests have no way to see the lamp's state on the bench.

Today BenchPanel::Led asks bench_get for a value in the BENCH_LED family at index 0 and expects a return of 1, adding the name to the failure message. Lamp readings go through the same call, only with BENCH_LAMP as the family. So rather than copy the body, I'll pull it out into a Unit(family, name) helper. Led and a new Lamp then become one-line forwards to it. The -1.0 default and the EXPECT_EQ with the name stay as they are, so an unknown name still fails loudly in any caller.

While I'm here, I'll move the gtest include up ahead of the Qt headers, since this header now gets included by more test files. The keyboard tests will read lamp_on, feedback, front_panel_locked and shutter_open through Lamp. They should pin down that Alt mnemonics, Enter on a focused switch, and Tab or Space on a collapsed panel all leave those four values unchanged.